The input file's identity is passed around as a bare device and inode pair. The reader hands it out through out-parameters, and the output writer has its own struct and its own matching function for it. That ties the guard against overwriting the input to one notion of file identity. The reader and writer should share the platform's single idea of "which file this is", so the check does not depend on Unix inode numbers.

Today D88Reader keeps openedDevice and openedInode, copied out of the FileId that platform::describe returns. openedIdentity fills two uint64_t references and returns false when no file is open or the facts are unknown. The caller then packs them into outfile::Identity with a known flag, and outfile's isInput compares the fields one by one. So the same FileId is split apart and put back together, and the outfile code bakes in the device/inode layout. I'll store the platform::FileId itself in openedFile and have openedId return a pointer to it. The pointer is null exactly when openedIdentity would have returned false, that is when imageFile is null or openedKnown is false, so null takes the place of the known flag.

outfile::check and writeFile then take a const FileId pointer. check compares with FileId's equality against the entry and against a followed link's target, which probably needs operator== on FileId; I still need to confirm it exists. Identity and isInput go away. The header has to include the platform header. Tests should pin down three cases: writing over the input is refused, writing over a symlink to the input is refused, and with no file open the pointer is null so nothing is refused on that ground.